The Python binding files all repeat the same boilerplate. Every constructor, method, getter and module function parses its own arguments into a local array. It then wraps its body in guarded or in with_exclusive/with_shared, and each class fills in its own PyType_Slot table and PyType_Spec by hand. For the StatusOp, LockOp and UnlockOp classes this means each entry point mixes argument parsing and borrow handling with the actual work. The bodies should contain only the conversion and the core call. Each class should be declared in one place. The Python-visible behaviour, names, signatures and docstrings must stay as they are.

Today `start<Op>` and `handle_frame<Op>` take the raw `PyObject* self` and forward into `with_exclusive<Op>` with a lambda. `handle_frame` also declares a static `Signature<1>`, fills a `std::array<PyObject*, 1>` through `parse_vectorcall`, and only then converts the frame with `to_bytes_view`. `construct_status` and `construct_actuation<Command>` have the same shape. Each builds a signature, calls `parse_tuple`, and puts the checks on version and aes key (and, for the actuation ops, unlock key) inside `guarded`. A file-local `operation_type<Op>` then writes out a five-entry slot array and a spec, and calls `type_once`. The other binding files contain nearly identical copies of this scaffolding, so the cause is plain duplication.

I want the entry points to be plain functions over the value and the parsed arguments. The shared callables header can provide adapters: `method_without_arguments<Op, f>` for METH_NOARGS, `method<Op, Signature, f>` for the fastcall methods, and `constructor<Signature, f>` for `tp_new`. These do the parsing, the borrow and the guarding. `handle_frame` then takes `Op&` and a `const Arguments<1>&`. The constructors take the type and `Arguments<N>`. The signatures move to namespace-scope `constexpr` constants so the adapters can take them as template arguments. For construct_actuation, the name chosen by the old ternary on `command::kLock` becomes two separate constants, `kLockOp` and `kUnlockOp`. The arity and required count stay the same: one of one for handle_frame, one of two for StatusOp, two of three for the actuation ops.

I could instead keep `operation_type` and only slim the bodies. But the module would still carry several hand-written spec builders, so I am dropping it. The shared `wrapped_type<Value>` in the wrapped header takes a `ClassParts` with name, doc, construct and methods. It adds only the non-null slots, always installs `wrapped_dealloc<Value>`, and sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` only when there is no constructor. All three ops pass a constructor, so their flags remain `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, as before. The `static PyObject* type` slot pattern stays, so each type is still created once. The methods array returned by `step_methods<Op>()` is a function-local static, which meets the requirement that methods outlive the type.

Some edge cases need care. The order of argument validation must not change. For the actuation ops that order is version, then aes key, then unlock key, even though the parameters come in a different order. That way the same exception wins when several arguments are bad. Each body returning nullptr after a failed conversion must still leave the Python error set. The adapters have to keep the exclusive borrow for `start` and `handle_frame`, because those mutate the step machine. A re-entrant call during a step should still be refused the same way `with_exclusive` refuses it now. I also need to check that `method` passes `Arguments<1>` with the same missing-argument handling `parse_vectorcall` had. I also need to check that `constructor` applies `guarded` around the body as before, since exceptions from `create` must still become Python errors. Once this compiles I can drop the `<array>` include here.

The same conversion runs through the LockVersion file, where properties go through `getter`, and through the key functions file. Those files, and anything else still calling `type_once` or `parse_tuple` directly, need a look so the shared helpers stay consistent. I should remove `type_once` only if nothing else uses it.

Tests should pin down the class names and `__module__` of "builtins", and the docstrings and text signatures through `__text_signature__`. They should cover that StatusOp, LockOp and UnlockOp still accept keyword and positional arguments with `version` optional. Missing or extra arguments should raise the same TypeErrors with the class name in the message. A bad version should be reported before a bad key. `start` and `handle_frame` should yield the same step tuples, and `handle_frame(frame=...)` should still work by keyword.